The main-window tests still spell command ids as bare numbers such as 32771, 32807 and 32846. This happens in the expected menu bar text, the toolbar list, the tray menu and every triggered action. A reader can't tell which command a number means without looking it up. If an id ever moves, for example when the IM ids start coming from a shared definition, the tests go stale silently or fail with confusing messages. The tests should refer to commands by their symbolic names, the way other test files in the suite are moving to. They should still check exactly the same menus, captions, toolbar entries and behaviour.

Today the main frame test checks the menu bar by comparing each popup against one long hand-written string. The string lists numeric ids followed by captions, joined with " | ", uses "-" for separators and "[title: ...]" for submenus, and has to match what describe() produces. The toolbar check, the tray menu check and the many frame->commands()->action(...) calls also use raw numbers such as 32812 for Quit, 32807 for Exit and 32808 for Open Tessaly. The symbolic names already exist in the cmd namespace of CommandIds.h, and the command table and some sibling tests already use them. This file just never picked them up.

The pull to change it now is that the ids are starting to be defined in more than one place. IMLogin, IMRange and IMChat are becoming aliases for ids in im_cmd, pulled in through ImCommandState.h. If the IM range ever shifts, a literal "32843 Login" in this test would break even though the menu would still be correct. A literal that happened to match would hide a mismatch instead. Writing the expected text from cmd::IMLogin and the other names means the test follows the single definition.

The awkward part is the expected menu strings, which are concatenated text. I don't want to write std::to_string calls inline dozens of times. Two small local helpers fit. item(id, caption) produces "id caption" exactly as describe() writes an item. items({...}) joins its parts with " | ", the same way describe() joins them. Separators stay as literal "-". Submenus are built as "[Change &View: " + items({...}) + "]", which keeps their nesting readable. I considered building the expected value from the command table's own captions. That would make the test tautological, because a wrong caption in the table would then pass. So the captions stay literal in the test and only the ids become symbolic.

There are some edge cases. The check that no action exists for 32772 and 32773 has no names to use, since those ids carry no command. I will express them as cmd::CreateRepository + 1 and cmd::AddFile - 1, with a comment, which describes the gap without inventing constants. Print Preview is 57609, outside the 328xx block, and cmd::PrintPreview covers it. The separator-first-item rule in items() must not add a leading " | ", so the join adds the separator only once the output string is non-empty. The tray menu check uses the same helpers, with cmd::TrayExit and cmd::TrayOpen.

This file also needs CommandIds.h included. A using namespace cmd inside the menu test keeps the long expected table compact. Elsewhere I'll qualify names as cmd::Quit, cmd::ViewCalendar and so on, so that names like Find or Print don't clash with anything in the wider test scope. The repository frame and help menu tests are being converted the same way. Popup menu numbers like 269 get their own names through PopupMenuIds.h there.

What the tests should pin down is unchanged. They check every popup title, item order, caption and separator. They check that the same action is shared between menu and toolbar, the toolbar order and tooltips, that the two unused ids stay empty, and the tray menu contents. The ids now come from the single definition instead of repeated literals, so a renumbering is followed automatically. Only a genuine change in structure or captions should fail the tests.